The same routine that wipes the touch-input state left over between tests lives as an identical copy in several test support files: the framework support, the playfield support and the map support. Each copy resets the key regions, key state, origins, enabled, ignored and suspended flags, the area sizes and the pointer-down state. If one copy is updated and another is not, state leaks between suites. The reset should be defined in one place and shared by every suite that needs it.

Right now this file defines `resetTouchInput()` itself and pulls in the `PointerInputEventManager` and `PointerInputKeyManager` headers and using-declarations for that alone. The playfield and map support files each carry their own copy of the same body. The only difference is that the playfield copy declares its two using-declarations inside the function body, while the map copy has them at namespace scope; both sit in an anonymous namespace. That makes three places to keep in step whenever the touch classes gain another static. I plan to move the body into one shared header and source pair, `touch_input.h`, and have each suite include it. I keep the name `resetTouchInput` so the SetUp methods calling it don't change.

In this file the work is to delete the local definition, replace the two manager includes with `touch_input.h`, and drop the two using-declarations. The `WrenCanvas` using stays. The declaration of `resetTouchInput` probably lives in `framework_test_support.h` today, and I still need to check that. If it does, it should move out of there, or be removed, so there is only one declaration. The call sites in the other suites must pick up the shared header. There must also be no leftover copy, because that would clash at link time or hide the shared one. The behaviour a test should pin down is that a suite which enables touch input, adds regions or sets pointer-down state leaves none of it behind for the next suite's SetUp.